A few of the headless and store tests pin incidental details rather than the behaviour each scenario is named for: the exact class list on Waybar's first line, how often the refreshing flag toggles, which fields of the terminal inputs get copied, and a fault on every endpoint where one is enough. This makes them brittle for no gain. They should check only what they exist to prove.

The hostile-page fixture, failingWithAHostilePage, loops over both "balance" and "usage" and injects a permanent 500 with the hostile HTML body on each. The outcome test's name says the store reports the first failure, so a fault on balance alone probably already yields the hostile body and the error state. I'll keep a single injectFault on balance with count -1 so it fails on every attempt. I still need to confirm that the scenarios using this fixture do not depend on usage failing too.

In the Waybar test, the first line's text "…" already shows the loading state, so the extra check that its class is exactly "loading" adds nothing. The "$42.75" line keeps its "ok" class check. In the other test files I'll drop the isRefreshingChanged spy and its count of 2, and the checks on inputs.balance and inputs.fetchedAt. What must stay is the loading, stale, status, cache and log assertions.